The report window can only show the tally as plain text or save it to files. Users want to open the same report as a web page in their browser from the report view. The temporary page should be cleaned up when the window closes. If no browser can be started, the user should be told where the page is.

Today frmRuntally runs the log scan in getTime, shows the text result, and in Form_Unload deletes report.tmp and the CSV temp file from tempFolder_. Once the scan is over, nothing of the report is kept in a form that could be written out as HTML. So the window has to hold the scan's report data, plus a header with today's short date and the log path, until the user asks for the page. I keep an optional report::ReportData, since it exists only after a successful scan, and a report::PageHeader. The page gets written only on request, through the existing report file writer in HTML format. A separate renderer would drift from what the command-line tool produces.

The header needs showAsWebPage and removeWebPage as private member functions, and webPagePath_ stays empty until a page is written. That way removeWebPage can run in Form_Unload even before tempFolder_ is checked and returns early. The platform gains openInBrowser, and the test fake records what it opened. Edge cases:
- There are no temp files, so the page goes in the user data folder.
- The page cannot be written, so an error is shown.
- No browser starts, so the user needs a message.

Tests should pin down the action text and its shortcut, the page path that was opened, escaped content, the created-on date, and that the page is deleted on close.